Operation norms now have dated revisions, each set in force from a first day. The norm editor doesn't know this yet. It reads every row of an operation as one list, and a row added there has no date. Editing a revised operation therefore mixes old and new tiers. The editor should show only the tiers in force on a given day, today by default. New rows should join that set, and re-reads should keep the same day.

Today NormTable::open takes only the operation id, runs the normRows query with o_id, and keeps every row it returns. addRow inserts norma, price and prize with no date. When setValue finds the row deleted by someone else, it re-reads with open(m_operId). Elsewhere the tiers now carry d_from, and readers pick the set with the latest first day not after the entry's day. The editor has to see the same set, or a user edits tiers that no longer apply. I'll give open an optional day, defaulting to today when it is invalid, and pass it to the query as d. I assume the normRows SQL gets the matching filter; that still needs checking. I'll remember the day in m_day so the refusal path in setValue re-reads the same day and not today.

For adding rows, I'll take d_from from the first record read and store it as m_setFrom, then pass it to the insert, or null when the set runs from the beginning. This relies on every row of the result sharing one d_from, which the query has to guarantee. When nothing is read, m_setFrom stays null and a new row joins the undated base set. That is probably right for a fresh operation. The header should expose day() and setFrom(). Tests should check that a revised operation opens with only its in-force tiers, that an added row gets that set's date, and that a concurrent delete re-reads the same day.